When a table's waiting log entries are held because the host refused its custom log field, every idle message still calls the host. A real host sends idle messages many times a second, for as long as the choice names the refused field, so this is wasted work. Idle time should make no host call while only held entries remain. Once something new is cached, the host should be asked again so other tables' entries still move.

Today `clsCacheMover::ResolveTarget` returns early and asks the host nothing only when the whole queue waits for a log table that is not to be asked about yet (`QueueWaitsForLogTable`). When the only pending entries belong to held tables, nothing short-circuits. Each idle call reads the file's ID from the host again, runs the get, finds nothing movable and stops. I plan to record that state. At the end of `Run`, in idle mode, I mark the queue as held-only if these all hold: nothing was found, some held IDs were met, no kind waited, and no other run is awaited. I store the pending count at that point in a new `intHeldOnly` member of the queue memory, and -1 otherwise. `ResolveTarget` then returns early while the pending count still equals it. I use the pending count rather than a plain flag so that any new cached entry changes the count and clears the short-cut by itself, with no explicit invalidation. The holds are reviewed from what the run already knows, and a table that is let go moves under the ID read last in this opening. That assumption needs a look.

The test caches three "Books" changes and idles until the field is refused and held. It then observes SQL statements: five idle calls must issue none. After a "Members" change, idle must issue statements. After that, quiet again. Finally the log holds only the Members row, and shutdown still reports the three refused entries.